When an instance is judged a violation, the explanation of which fact failed can point at a different place than the one the judgement itself used. The walk that decides the verdict records the named clauses it passed through on the way to false. The explanation ignores that record and re-derives its own route through conjunctions and disjunctions. Reports should name the same clause and fact the verdict came from, so users are not sent to the wrong clause. The work already done should not be repeated needlessly.

Today `judge` walks the body and stores the names of the clauses it visited in `verdict.clauses`. When the residual is `False` and an explanation is wanted, it calls `explain(body, sigma, rule)`. That call starts over. For an `And`, it reduces each conjunct again with `reduce_instance_part` and follows the first one that comes out `False`. For an `Or`, it follows the first disjunct that `applies`. If none applies, it explains the first disjunct and marks it `none_applies`. The names the walk collected are never consulted.

The trouble is that this rebuilt route can diverge from the one the verdict was based on. In a disjunction, the first alternative that applies is a heuristic. The walk may have reached false through a different named member. So the reported clause and fact can disagree with `verdict.clauses`. Reducing the siblings of a conjunction a second time is also wasted work.

I will thread the walk's names into `explain` as a `path` argument and pass `verdict.clauses` from `judge`. At each `And` or `Or`, a small local lookup checks whether any member has a name that appears in `path`. If one does, I recurse into it directly and skip the sibling scan. Otherwise I fall back to the existing logic. Every recursive call, including the one into a quantifier body, passes `path` along unchanged.

I am not replacing the walk's record with a fresh reduction, because the record is what the verdict is built on. I also keep the fallback, because unnamed members and unnamed subformulas still need the old search. The lookup returns the first member in list order that is on the path. If several named siblings appear, the earlier one wins, which is probably fine but is worth noting. The lookup uses a linear `std::find`, so the file needs `<algorithm>` if it is not already included.

The header declaration changes to take `const std::vector<std::string>&`, and I will add a comment there explaining the parameter. Any other callers of `explain` will need updating, which still needs a look.

A test should cover a disjunction whose earlier alternative applies while the walk reached false through a later named alternative. It should assert that the explanation names the later clause. A conjunction of named members should be explained along the named path. Unnamed structures should give the same result as before.